The conversion audit is a single process-wide object that lives forever. Its verdicts about which colour spaces can take the quick sRGB conversion build up across every caller. Tests cannot start from a clean slate, and they can affect each other through verdicts left over from earlier runs. I want each owner that encodes images to hold its own audit for as long as it encodes. Encoding with no audit should still give correct sRGB output by taking the slower redraw path.

Today `ConversionAudit::shared()` hands out a leaked static instance. `encodePath` and `canEncodeDirectly` consult it when an image with a pixel layout is tagged with a non-sRGB colour space, though `encodePath` redraws without asking when the direct path is not allowed or a JPEG is not opaque. The constructor is private, so nothing else can make its own audit. That is why the test reads `verdictCount()` before and compares against that baseline: the count depends on whatever earlier tests already stored. Hidden global state like this makes the verdict count depend on test order. It also means every store shares one cache whether or not that makes sense.

I'll remove `shared()`, make the default constructor public, and delete copy and assignment. The audit holds a mutex and a hash, and the mutex already rules out a copy. `encode`, `encodePath` and `canEncodeDirectly` will take an optional `ConversionAudit*` that defaults to null. When it is null, a tagged image is redrawn. That costs time but gives the same bytes, so callers that don't care keep working. `CaptureFileStore` gets a `m_conversionAudit` member and passes its address into the pool lambdas in `encodeAndPublish` and `replaceImage`. Capturing a raw pointer is fine only if the store outlives those pool tasks. That probably holds, but it needs a look. Other callers of `canEncodeDirectly` may need updating too.

The tests should build a local audit and pass it in explicitly. Untagged and sRGB images must still take `pngDirect` and leave the count unchanged. Display P3 images in each 32-bit format must still encode to sRGB whether they end up on the converted or the redraw path.